Proper Case and Sentence case override words that must keep a fixed spelling, such as "O'Neil", "NEW YORK" or "MARY". Users need a stored list of exception words that both the database change run and the preview after it respect. A run should keep using the list as it stood when the run began, even if the list is edited while the run is going.

Right now startChangeRun copies the table, the fields and the mode into runTable_, runFields_ and runMode_, then hands them to runner_.start. When the run ends, updatePreviewAfterRun applies the same mode to ListView3 through ProperCaseList or SentenceCaseList, and neither of them sees any exception words. I want the stored list, read through SettingsStore::ExceptionWords(), to be taken once when the run starts and kept in a member, runWords_, next to the other run state. I pass it to runner_.start, which needs a new parameter (the runner probably has to forward it to the worker), and I use it again for the preview. Reading the settings a second time at preview time would be simpler, but then the preview could differ from what was written to the database if the list changed in the meantime.

For the preview I build a WordExceptions from runWords_ inside the step and pass its address to ProperCaseList and SentenceCaseList. I assume their pointer parameter can be omitted, so other callers and the Upper and Lower modes stay as they are. A test should store a list, start a Proper Case run over two fields, replace the list before the run ends, and then check that both the database values and ListView3 follow the original list.